The metafile player tests ExtTextOut's option bits and the raster operations of source-less bitmap records against bare hex literals such as 0x0006, 0x0002, 0x0004, 0x00000042, 0x00FF0062 and 0x00F00021. A reader has to know the format's tables to tell what each branch handles, and the bits combined in the rectangle check can drift from the individual tests below it. I want these values to read by meaning in the code, with behaviour exactly unchanged, so the text and blit paths are easier to review and extend.

In the text-output handler a rectangle is read when options & 0x0006 is set. It is then filled with m_dc.bkColor under bit 0x0002 and used as an intersecting clip under bit 0x0004. The 0x0006 mask is just the OR of those two bits, but nothing in the code says so beyond a comment. In the bitmap handler, when there is no bitmap or no bytes remain, the code compares rop with three 32-bit codes and fills the target with black, white, or the current brush after applyBrush(). Nothing is broken. The cost is readability and keeping the mask and the single bits in agreement.

I will add named enumerators in the anonymous namespace next to MapMode: one enum for the two text options, typed quint16, and one for the three raster operations, typed quint32. The underlying types should match the widths these fields probably have when read, so the comparisons do not change sign or width. The rectangle check becomes the OR of the two named options, so the mask can no longer disagree with the branches that follow. I prefer enumerators to bare constexpr ints because they follow the existing MapMode style and keep related values grouped. I keep them unscoped so the bitwise operations against the raw options and rop values still compile without casts. The values must be copied exactly. I should check whether options and rop are declared as types that compare cleanly with these enums, and whether any other handler in the file repeats these literals.

Since behaviour is meant to stay identical, the tests only need to confirm it. Existing rendering tests for opaque and clipped ExtTextOut, and for blackness, whiteness and brush-only blits, should pass unchanged. If those cases are not covered, small records that exercise each branch would be worth adding.